Several firmware commands are awkward in practice. Running `touchctl bootloader` when the controller is already in its boot loader (its "CRP DISABLD" disk is attached) fails instead of telling me what to do next. `touchctl generate` accepts only a raw parameter file of full size. It should also accept the text (.json) form, and it should fill a short raw file with zeros when I ask with `--pad`. When a short file is refused, the error should point me to `--pad`. I also want `-o -` to stream the image to stdout, so I can pipe it instead of writing firmware.bin.

Today BootLoader always calls EnterBootLoader on the link and fails with its message. That makes no sense when the controller has already left the bus and is sitting in its boot loader with the CRP DISABLD disk attached. I check first: if the controller is not on the bus and the boot-loader disk is present, I print a short note pointing at `touchctl update IMAGE` and return kExitOk. I check the bus first so that a controller that is present still goes through the normal entry path. The disk check probably goes through the same finder that MakeFinder builds. I still need to confirm how BootLoaderDiskPresent reaches it.

For generate, the parameter input used to be a raw file read directly. The generate API now reads the parameters the way LoadParameterSet does, so a .json text form works too. It also takes a padParameters flag that zero-fills a raw file shorter than the 1536-byte area. I add a pad field to GenerateOptions and register it through the shared AddPadOption from the parameter-input header, so the flag reads the same as in the diff and export commands. I also update the PARAMS help text to mention .json. When the result is inputRejected and shortParameterFile is set, the fix hint becomes "give --pad to fill the rest with zeros" instead of the generic readable, non-empty advice.

Stdout output needs a separate path. GenerateFirmwareFile writes beside the output path and renames the file into place, which means nothing for a pipe. CheckOutputPath would also try to judge "-" as a file. So when IsStdout is true I return early, before defaulting to firmware.bin or checking the path. I build into a FirmwareImage with BuildFirmwareFromFiles and hand it to WriteToStdout, the same helper the read command now uses. In that path every failure is an input failure, because no output can be refused, so I send all of them to BadInput with the same --pad or readable-file hint.

RequireReadableFile still runs on both paths before anything else, so a missing program or parameter file is refused the same way as before. The success message "... (output)" stays only on the file path. Printing it on the stdout path would corrupt the image stream.

Tests should cover these cases. A short .par without --pad is refused with the --pad hint and leaves no file behind. The same file with --pad produces an image whose tail is zeros. A .json parameter set generates an image. `-o -` writes exactly the image bytes to stdout and creates no firmware.bin. Finally, bootloader with the controller off the bus and the disk present exits 0 and prints the update hint without trying to enter the boot loader.